The test that checks all six translation frames against EMBOSS transeq has a small process-running helper whose generic name probably clashes with a similarly named helper elsewhere in the test suite. That blocks or confuses building the tests together. I want the helper named so it cannot collide and its name makes clear it reports the command's exit status, with the test behaving exactly as before.

The helper opens a pipe with popen, collects the command's output into a string and reports the exit status through an int reference. It is used twice in the translation test: once to probe whether transeq runs at all, skipping the test if the status is non-zero, and once to run transeq over the exported consensus FASTA and parse the records. It is a plain namespace-scope function with external linkage, so another test file defining a function of the same name, which I probably have, would give a duplicate symbol at link time or an ambiguous overload. The alternative is to move it into an anonymous namespace or mark it static. That would fix a link clash, but it would still leave two different helpers with one generic name in the suite. A name that says it also returns the status, soRunWithStatus, describes the out-parameter and keeps the two apart when the suite is read as a whole.

The function body stays the same, including the popen failure path. Only the two call sites need updating. I still need to check that nothing else in the project calls the old name expecting this signature. No new test is needed. The existing test should still build and link with the rest of the suite, skip cleanly when transeq is missing, and otherwise compare all six frames for the 1201, 1202 and 1203 base lengths.